Sample scoring has its own process-wide switch for choosing its instruction set. That switch is separate from the one that moves the other block kernels. Tests and benchmarks therefore have to flip two switches, and the two can disagree. I want sample scoring to follow the same single process-wide selection that the other block kernels already follow, so that one call moves all of them together.

Today scoreSampleBlock calls through an atomic function pointer, activeKernel. That pointer starts at whatever kernelFor(SampleKernelPath::Best) returns, and useSampleKernel changes it. kernelFor probes the CPU for avx512f, avx2 and fma. This duplicates the selection that the block-evaluation code already does through useBlockPath and activeBlockPath, so the two can drift apart. Rather than keep a second enum and keep it in sync, I drop SampleKernelPath and useSampleKernel from the header. activeKernel then switches on activeBlockPath(). For Avx512 it returns the avx512 kernel. For Avx2 it still checks fma, because the AVX2 kernel needs fused multiply-adds, and falls back to portable if fma is missing. Best and Baseline return portable, and so does any non-x86 build. I am probably assuming that activeBlockPath() never reports Best once a path has been resolved. That needs a look, because otherwise Best would quietly mean portable.

The global-search test has to move to BlockPath::Baseline/Avx2/Avx512 and useBlockPath, and restore BlockPath::Best at the end. It should pin down that every path picks the same points as a full sort, with both 1 and 3 threads. The header comment on scoreSampleBlock should say that it follows the active block path.